The animated-list test that checks a rubber placement carries its matrix builds a scratch stream, writes the expected matrix into it, and hex-dumps it. This is boilerplate for one comparison. The expected matrix bytes should be stated inline so the assertion reads as a single clear check.

Right now RubberPlacementCarriesItsMatrix declares an SwfStream named expected, writes Matrix(1, 45875, 26214, 1, 0, 0, 120, 180) into it, and compares test::StreamHex(expected) with the tail of the placement's hex from offset 3 * 7. The stream exists only to feed that one hex call. A test helper that writes an object and returns its hex lets the expected value sit in the assertion itself. The same write-then-dump pattern probably appears in other tests, so this is worth a shared helper rather than a local lambda. It belongs next to StreamHex in the test namespace, and I still need to check whether it exists yet or has to be added there.

The comparison must stay byte-for-byte the same. The helper has to use a fresh stream and produce exactly the hex format StreamHex does, spacing included. Otherwise the substr(3 * 7) comparison would break. The check of the flags byte "06" is unchanged. The test should still pin down that the matrix follows the header, flags, depth and id exactly.